The CLI's radio commands only work when --port is given every time, and the saved port setting is a plain COM number. Non-Windows names such as /dev/ttyUSB0, and the built-in "virtual" radio, cannot be remembered at all. The wanted outcome is that the port of the last successful transfer is saved, whatever its name, and used as the default when --port is left out. With no port given and none used before, the command should fail with a clear usage error.

Today AppContext holds only portNumber_. SetupSettings carries FirstRun and PortNumber, and "comPort" is parsed as an int16, so a device path has nowhere to live. The CLI marks --port as required and passes command.Value("--port") straight to SerialLinkDriver or VirtualLinkDriver. I want the ini to stay compatible with the number-only "comPort" key, so I'm adding a separate "comPortName" key rather than replacing it. A name is stored only when it isn't exactly COMn. SetPortName accepts "COM" plus digits only, within 1..INT16_MAX, as a number and clears the name. Anything else, including "COM", "COM3x" and "/dev/ttyUSB0", is kept verbatim with number 0. PortName() rebuilds "COMn" from the number when no name is saved. SetPortNumber clears the name so the two never disagree. Because the name key is always written, the first-run ini now also ends with an empty "comPortName=" line, and the existing test's expected text has to change.

In the CLI, RadioRun resolves the port from --port or from the context. CheckPort fails with kExitUsage when the result is empty. The port is saved only after a successful transfer, and a failed save does not affect the result. Tests should round-trip COM3, a device path, "virtual", and the edge cases "COM" and "COM3x". They should also cover a run without --port using the last port, and the usage error when no port has ever been used.